The list of Fn layers (Normal and Fn1 to Fn3) is written out by hand in more than one place. The keymap palettes file and the keyboard panels code each keep their own private copy, and both use it to wire up, style and select the Fn buttons. If the set of layers ever changes, every copy has to be found and edited, and a missed one leaves some buttons unconnected or wrongly highlighted. The goal is one authoritative list of layers that all of this UI code uses.

Right now KeymapPalettes keeps a file-local constexpr array called fnModes holding FnMode::Normal, WithFn1, WithFn2 and WithFn3. It loops over that array three times. The constructor uses it to set the button style on each Fn button in the qwerty palette. connectTabs uses it to connect each button's clicked signal to selectQwertyFnLayer. showQwertyLayer uses it to mark only the active layer's button as selected. KeyboardPanels has an identical array in its own anonymous namespace for the same kind of work. These copies are likely to drift apart.

The list naturally belongs with the profile data, because that is where layers are defined. I'm exposing it as ProfileDataEntity::layerModes and pointing every loop at it. I could have put a shared constant in some UI helper header. But the profile entity is the model's source of truth about which layers exist, so tying the buttons to it keeps the UI consistent with the data. This means including profiledataentity.h in the palettes file and deleting the local array. KeyboardPanels needs the same treatment. Any other place that spells out the four modes probably deserves a search too.

Behaviour should stay exactly the same, provided layerModes contains the same four modes. Order doesn't matter: connection and styling don't depend on it, and neither does selection, which compares each mode against the requested layer. So the main thing to confirm is that the set matches and that fnButtonInQwerty returns a button for every entry in it. A test should check that, after construction, every Fn button in the qwerty palette is styled and wired up. It should also check that showQwertyLayer leaves exactly one button selected, the one for the requested layer.